The receive queue's limit is set through NetQueueMaxBytes and the warning speaks of bytes, but the queue actually counts characters. Each held character takes two bytes, so the queue can use twice the memory the setting promises. The cap should count bytes of memory held.

Today mdlToBase keeps m_queuedChars and compares it with m_maxQueuedChars. The header says a character is a byte of the frame, but the queued texts are held as QString, two bytes a character. So a cap of 8 << 20 lets in seven mebibyte-sized texts, about fourteen mebibytes of memory. I could count the UTF-8 size of the frame instead, but that is not what the limit is meant to guard, and it would cost a conversion for each text. A static bytesOf that returns size times sizeof(QChar) matches what the queue really holds.

I will rename the setter and getter to setMaxQueuedBytes and queuedBytes and update the header comment. In NetQueueTest, the cap becomes 3 * 2 * big.size(). That test must show that exactly three texts fit, that queuedBytes equals the cap and that the message names the cap. The client test with texts of a mebibyte of letters now expects three queued texts, and queuedBytes must stay within 8 << 20.